Two timing-update paths in DUX, the incremental update after a clean re-route and the in-place re-read after routing-only edits, each turn the list of re-routed ports into a set of nets in the same way, with the same code copied into both. The copies can drift apart: a fix to how an input port maps to the net feeding it would have to be made twice, and missing one would make the two paths report different nets. I want that mapping written once and shared by both paths. What each path passes to the timing netlist should not change.

At present update_timing, when a timing netlist exists and clean is true, walks m_rerouted and builds a set of output terms. An output port maps to its own oterm through vok_find_oterm. An input port maps through vok_find_iterm to the sources of that iterm, both the stored one and the hierarchical one. It then erases nullptr and passes the set to set_routing_changes. update_routed_timing does the same walk and the same erase, only in a slightly different order: it clears m_rerouted before erasing nullptr, then passes the set to reread_connections. The two blocks do the same thing, so nothing is broken yet. The trouble is that the mapping exists in two places.

I'll pull the loop into a const member, rerouted_nets, that reads m_rerouted and returns the set with nullptr already erased. It also needs a declaration with a short comment saying that an input stands for the net feeding it. Having it build and return the set is better than having it also clear m_rerouted, because both callers already clear the list themselves, and update_timing clears it even when it doesn't build the set (no kem, or clean is false). Keeping the clear out of the helper leaves that behaviour as it is. In update_routed_timing the call has to come before m_rerouted.clear(), since the helper reads the member.

Edge cases to watch. vok_find_oterm can return null for an output port, so the erase has to cover that case as well as null sources. An input whose iterm isn't found adds nothing. The stored and hierarchical sources may be the same oterm, and the set takes care of that. In update_timing the helper should only run inside the kem && clean branch, so the set is built only when it is used. The return value moves straight into set_routing_changes.

A test should check that both paths still hand over the same nets for a mix of inputs and outputs. That includes a port that doesn't resolve, which must not put a null into the set. It should also check that m_rerouted is empty after each update, whether or not clean is true.